The polygon and vertex records in the dual vertex/face mesh each carry a field that the traversal loops never read. For a polygon that field is its group. For a vertex it is the index of its first attribute record. Because of these fields the records are larger than eight bytes, so fewer of them fit in a cache line, and finding one takes more than a single scaled index. The hot walks should touch only compact eight-byte records. Group and first-attribute lookups, reserve, shrink and growth must keep behaving exactly as they do now.

Right now `Poly` holds uStart, nDeg, uFlags and iGroup. `Vert` holds uStart, uAttrStart, nDeg and nAttrs. The walks read a record's start and counts together, which is why they share a record. But iGroup is only read by polyGroup, and uAttrStart only by vertFirstAttr. Both of those are occasional queries, not walk steps. Moving those two fields into their own arrays, _viPolyGroup and _vuVertAttrStart, makes each record eight bytes. I'll add a static_assert to hold that size. This follows the existing precedent of _vnVEmpty, which already stays apart for the same kind of reason. Shrinking the fields instead, for example to a 16-bit group, would limit the values, so splitting is the cleaner route.

The parallel arrays need to follow the same lifecycle as their siblings. reserve() reserves nPolys and nVerts for them. shrink() swaps them empty. The growth paths must size them in step. _addPolyGrowing currently sets _nPolyRoom from _vPolys alone. It has to take the minimum of what growTo returns for _vPolys and _viPolyGroup, so that addPoly never writes past either array. _addVertGrowing already takes the minimum over _vVerts and _vnVEmpty, so I'll extend that to three with an initializer-list std::min. In the header, addPoly and _addVertRecord need to write the new arrays, and the accessors need to read from them. Any other code that builds `Poly` or `Vert` aggregates or reads iGroup or uAttrStart still needs a look, because each aggregate loses a field.

A test should build a mesh that grows past its reserved capacity several times. It should then check that polyGroup and vertFirstAttr return the values passed in, including negative groups, for every element. It should also confirm that shrink() followed by reuse, and clear() followed by re-adding, give the same results as before.